The app has no way for the frontend to manage the assistant connector (the MCP integration). Users need to see its status, choose its mode, and generate a fresh access key from the UI, so the connector can be set up without editing files by hand.

The command table maps frontend command names to handlers, along with the persisted states each handler touches. It already covers scheduling, mail, approvals and the ntfy phone link, but nothing for the assistant connector. The connector's handlers and its state type probably live in the mcp module, and they need to be reachable by name. So I register a persisted state with a short key, "m", next to the existing ones like "a" for approvals. Then I add three rows: a status query, a configure call that takes a text "mode" argument, and a new-key call. Each row declares only that state.

Status and new-key are quick and local, so they use now. Configure may have to start or stop something, so it runs as a task, like ntfy_test. The "m" key must not clash with any other state key, and that still needs a check. A test should call each command by name and check that mcp_configure rejects a call with the mode argument missing.